Adding a profile feels unfinished. After a successful create, the new profile is not picked in the list. After a refused create, the name box is hidden with the typed name in it, so it cannot be fixed. Both should just work.

Today saveCommand calls CreateProfile. It clears txtFileName and calls refillProfileList() only when the create succeeds. Either way it then hides the name box, re-enables Add, Delete and cmdNext, and moves on. So after a refusal, the name the user typed sits hidden in a closed box. After a success, the list is rebuilt, but nothing points it at the new name; what ends up chosen is up to fillProfileList. I want refillProfileList and fillProfileList to take an optional wanted name. The function that fills the list then picks the target itself. If wanted is not listed, it falls back to the earlier choice or the first entry. I prefer this to selecting by hand after the refill, which would change the selection twice. The default empty argument keeps the delete path as it is.

On refusal I return early. The box stays open, gets focus and has its text selected. On success I pass the created name and then focus cmdNext. I also declare saveOnEnter, probably an event-filter helper so Enter in the box saves; its body still needs writing. I add kProfilesMissingTitle for the missing-profiles message. Tests should pin down three things: a created profile is selected, a refused name stays editable, and a delete refill still selects sensibly.